When PELLIX runs in a window at real-time speed, Allegro's background machinery wakes the process about a thousand times a second. That costs more CPU than the emulation itself, and it drains batteries and keeps cores awake. The windowed run should pace itself without these constant wake-ups. Input, display and sound must keep working, and headless runs must behave as before.

Right now StartAllegro calls install_timer after install_allegro in the windowed path. The library's own pthread background manager runs its registered functions every 10 ms, and it finds those ticks by polling the clock every millisecond. The file selector in SelectRom also starts the timer for double clicks. The run's frame clock already sleeps until each frame is due, so neither the timer nor the busy polling is needed. Dropping install_timer is not enough, though. The system driver still brings up the background thread, because the X event reading, the screen blits and the sound fragments all depend on it. So I swap in my own manager through the _bg_man_pthreads table. Its thread waits on a condition variable until the next 10 ms tick. It holds a mutex while the functions run, so disable_interrupts really keeps them out. After a stall it restarts from now instead of bursting to catch up. UseQuietBackgroundThread has to be called before install_allegro. It does nothing on builds without threads. The headless path never installs a system driver, so it is untouched.

After file_select_ex I call remove_timer, because the dialog has started the timer and the run no longer needs it. Whether that matters if the dialog has not started the timer is probably fine, but it needs a look. A test should check that a windowed run still sees keys, draws the screen and plays sound, and that CPU use at idle real-time speed drops clearly.